The Python bindings fall behind the command line on the newer file kinds. Warnings the format raises, such as a bad head or a cut last record, are dropped silently. There is no way to say that a variable missing from some records (a restart that changed the variable list) should read as NaN rather than zero. An XTV file's channels, which have a single name, show up with made-up codes. Users should be able to pick `absent="zero"` or `"nan"` on a `Window` and see which naming a file uses. Problems should arrive as Python warnings, and errors should read the same as they do on the command line.

Today a `TWindow` holds only start, end and shift, and `MakeRequest` builds the request from those alone. So a Python caller cannot ask for anything but the default treatment of values a record's list lacks. `Read` hands an unscaled column straight over the table's memory. The reading layer probably now leaves marks in cells that a record's list did not hold. If so, a Python user of a restart file with a changed list would see those raw marks instead of zero or NaN. `Catalogue` pairs every entry name with `std::to_string(code)`. For an XTV channel, known by one name, that gives a code the user never wrote and cannot sensibly pass back. The format's own problems never reach Python, because nothing here reads `file.Problems()`.

I will add an `absent` string to the window, defaulting to "zero", and parse it with `AbsentFromText` into `request.Absent`. Anything else raises a `ValueError` naming the two accepted words. I keep it a string rather than binding an enum so the Python side stays plain. For the columns, scaled ones already go through a per-value loop, so they switch to `ShownValue` with the absent choice. Unscaled ones are the careful case, since they are zero-copy views kept alive by the table. I keep the view whenever possible: when there were fewer than two variable lists, or when no value in the column is a mark. Only otherwise do I copy into a fresh float array through `ShownStoredValue`. That keeps the common case free of copies.

For naming, every entry point that builds a request (`Read`, the cross figures, `ToHdf5`, and `TFollower`) must call `NameItemsAs` with the file's naming before units are applied. Otherwise a one-name channel will not match. The follower only learns the file after `fill_` opens it, so the call goes inside its constructor, after construction. It runs while the GIL is released, which is fine since it touches no Python. `Catalogue` builds its items through `CatalogueItem`, so the code comes back empty for one-name channels. A read-only `naming` property reports "name code" or "name" so callers can tell which form to pass. The copy into `stored` becomes `StoredRequest`, and unit handling moves to `ApplyUnitsOfFile`, matching what the command line now uses.

For problems, `WarnProblems` turns each one into a `UserWarning`. If warnings are set to errors, `PyErr_WarnEx` fails, and I throw `error_already_set` so Python sees that exception. It needs the GIL. In `ToHdf5` the GIL release currently spans the rest of the function, so I scope it around `ExtractToHdf5` and warn afterwards. In `Read` and the cross path I warn after the worker is joined and before `CheckReading`, so a user whose read fails still sees why the file looked damaged.

The missing-variable message in `CheckReading` should come from `ItemsNotInFile` and `NotInFileText`, like the command line's. That way the two front ends word it the same and do not drift apart again.

Tests should pin down several things. A restart file with a changed list should read zeros by default and NaN with `absent="nan"`, for both scaled and unscaled items. An invalid `absent` should raise `ValueError`. `naming` should report correctly for a RELAP5 file and for an XTV file. An XTV catalogue should give empty codes, and reading by channel name should work. A file with a cut last record should trigger `pytest.warns(UserWarning)` from `read`, `catalogue` and `to_hdf5`, and with warnings set to errors the call should raise. A missing variable's error text should match the command line's.